The portal's close and minimise images are becoming real buttons that click on release. Today's fault coverage only checks that holding the mouse on the minimise image while the window goes clicks nothing. The close image needs the same guarantee: a release after the window goes must never quit the program.

The windowGoesWhileButtonHeld cases press and hold in the portal, make the window go in each of the ways the data loop names, and then release. The places held today are the bare window at 700,160, Label3 and Image6, the minimise image. Afterwards the test checks four things: Command5's caption is still empty, nothing was started on the platform, Frmkel.Image6.Click ran zero times, and there were no stray calls. The close and minimise images are turning into widgets of their own, clicked by a press and a release over them. That means a release reaching a stale Image4 could now do real harm: it could run the close path and exit the program.

So I am adding a row that holds on Image4 for each way the window goes. I am also adding a check that program.platform.exitCodes stays empty. A clicked close ends in an exit code, as closeAction shows, so an empty exitCodes is the plain sign that nothing closed. I do not count an Image4 click event the way Image6's is counted. The new check applies to every row, which does no harm, since no other place held should exit either.